Printing a client's account-balance statement freezes the window under a wait cursor while the server reads the ledger. With thousands of lines this takes a while. The statement should be read in the background, with visible progress, so the user can stop the read.

Today Command1_Click sets an override wait cursor and calls m_store.statement synchronously on the GUI thread. It then restores the cursor and hands the rows to ReportRunner::ShowReport. A long ledger therefore blocks the whole window. I want to put a TaskBar member, m_task, in the form's layout and run the read through it. The worker lambda gets copies of the store, id, dates and currency, and calls statementApart, which probably uses its own connection off the window's thread. The report fields and company name are captured before the read starts, so the widgets aren't read again afterwards. In the completion callback, a stopped task shows a "work stopped" message instead of the report. Otherwise the result goes through m_trap.check as before.

The header needs the TaskBar forward declaration, the member, and a busy() accessor so callers can tell a read is still in flight. I still need to check whether busy() should also block a second click or closing the form. A test should pin down three things: a stopped read shows no preview, an error still goes through the trap, and busy() is true only while the read runs.